Several test files each define their own small helper that writes a file, and some also define their own file-reading and existence helpers. The behaviour varies slightly between copies, for example in default arguments and in whether failures are ignored. Tests should share one set of file helpers so the copies cannot drift apart.

In this test file, a local WriteFile in the anonymous namespace opens an ofstream in binary mode and streams the content into it, with the content defaulting to empty. Near-identical copies exist in other tests. The search test support header also has a MakeFile built on open and write, plus MakeFolder and Exists. The trash support has its own WriteFile, ReadFile and Exists. Because each copy is defined separately, behaviour differs slightly between them, and some callers use MakeFile while others use WriteFile.

I'm moving the helpers into a shared support header in corvane::testing, using WriteFile as the single name. This file includes that header and brings the helper in with a using-declaration. I keep the local MakeFolder, because it checks mkdir with QVERIFY, and that check is Qt-specific. Calls here pass just a path, so the shared WriteFile needs to keep content optional. Its default must create an empty file, as both the removed ofstream version and MakeFile did. Callers that relied on MakeFile now use WriteFile. If any fstream include is now unused, it can go, but that needs checking per file. The existing tests are enough to pin this down.